Walking the visible rows of a client dataset stalls on memory. The rows are scattered, so each row's record is fetched cold just before its bytes are needed. This slows every pass that visits the visible rows, the confirmation's copy among them. The pass should keep memory busy ahead of use, as the copy between datasets already does.

ForEachVisibleRow takes the cached list of visible rows from impl_->filter.VisibleRows() and walks it. It calls rows[i + kAhead]->data.Prefetch() eight rows ahead of visit, with a warm-up over the first kAhead rows. But reaching rows[j]->data means loading the TableRow itself, and nothing asks for that in advance. The table's order is not the order the rows were made in, so each TableRow is probably a cold miss. The byte prefetch stalls on that miss and the overlap is lost. I'll add a step one stage further out. I ask for the TableRow pointer itself with __builtin_prefetch at twice kAhead, so the row is likely in cache by the time its data's Prefetch reads it.

This matches the staging in CopyRowsFrom, where the row comes first, then its bytes, then the search slot. There the distances are 4x, 2x and 1x kAhead. Here there is no hash stage, so 2x and 1x are enough. The warm-up loop has to cover the first 2*kAhead rows, bounded by rows.size() for short lists. The in-loop bound check i + 2*kAhead < rows.size() keeps the look-ahead in range. Prefetching never changes what is visited, so a test should pin down that every visible row is visited exactly once and in order, including with fewer rows than the look-ahead distances and with an empty list.